Scripts that index into a local variable stop as soon as they run. That covers reading or writing one element of a one-dimensional array, a two-dimensional array, or a map held in a local, and the raw one-element read. The interpreter still treats all seven of these opcodes as unimplemented; only the plain whole-variable local push and pop work. I want these element forms to behave like their counterparts for other variable kinds. They should give the same "Local variable … out of range" report for a bad index and keep the stack consistent after that report, so real scripts that use local arrays and maps can run.

Today this file handles only op_push_local and op_pop_local. Both go through a private localRange helper. It splits the operand into an index (the low 16 bits) and, when the upper half is set, a word count taken from bits 16–23. It reports "Local variable %d out of range (%d..%d)" if the index or the last word falls outside vmCurrentMethod->localCount, and in that case it returns a count of 0. op_pop_local decodes the word count a second time itself, so that even after a report it pops every word and keeps the stack balanced. push_local1, pop_local1, push_local2, pop_local2, push_local_map, pop_local_map and push_raw_local1 are all still VESKO_UNIMPLEMENTED_OPCODE.

The missing element forms are the real gap. I could write them here with more hand-rolled decoding, but that would copy logic that other variable kinds need as well: decoding the operand, popping one index, two indices or a map key, looking up the element, and checking its type. So I am moving this file onto a shared vm/opcodes/VariableAccess.h. It provides decodeVariableOperand, the popElementIndex, popElementIndices and popElementKey address poppers, pushVariableElement and popVariableElement, pushRawElement, and pushVariableSlots and popVariableSlots for the plain forms. The masks and localRange then go away, and the operand layout lives in one place instead of being decoded twice in op_pop_local.

This file keeps only the locals-specific part, which is finding the slot. The takeLocal function decodes the operand and checks the index against localCount, using the same message as before. It returns the operand, a pointer to the slot (null after a report), and how many slots remain to the end of the frame. The element forms need nothing more. They address inside the container held in that one slot, so the word count does not limit them. The plain forms also need the multi-word check, so takeLocalSlots adds it on top. It reports the index of the last word, which is the same number the old code reported. Passing available to the shared slot helpers lets them decide how much to touch. I still need to confirm that popVariableSlots pops every word even when the slot is null or available is short, because the old loop guaranteed that. I also need to see whether it writes the partial range or nothing at all; the old code wrote nothing.

There are some edge cases. After a bad index every element opcode must still pop its index or key, and a pop form must also pop its value, so the caller's stack stays intact. That is why the address is popped even when the slot is null, and why the null slot is handed to the shared helper instead of returning early. push_raw_local1 goes to pushRawElement only when a slot exists. Otherwise it falls back to pushVariableElement with a null slot, so that the placeholder push and the cleanup match the ordinary path; the name it passes there is "push_local1". push_local2 calls popElementIndices with true while pop_local2 passes false. I need to check in the shared helper what that flag means for the two directions before I rely on it.

The header comment also has to say that slot 0 holds the current object and slots 1..L hold the method's locals, because the bounds checks work in that numbering.

Tests should use the assembler-driven method runner. It builds a static script method, with a .locals line when locals are given, then returns the recorded values and reported errors. The cases are: a read and a write through each element form for a one-dimensional array, a two-dimensional array and a map; a raw read; and an index equal to localCount, which must give exactly one out-of-range report and leave the stack in a state where later pushes still record correctly. For the plain forms, a multi-word operand whose last word passes the end must report that last index and still pop all its words.